The query-by-example dataset does not hide records through OnFilter the way the table does. It should honour OnFilter, OnFilterEscape and OnFilterOptions just like the table. Forms that filter a QBE then behave the same as forms that filter a table.

Today the whole OnFilter machinery lives inside TwwTable. It keeps the event in onFilter_ and the engine handle in recordFilter_. It runs the pass through recordFilterPass_ and uses refreshAfterPass_ to hold off a Refresh when ofoEnabled flips mid-pass. TwwQBE has none of this, and TwwStoredProc needs it too. Copying those four members and the install, remove and deferred-refresh logic into each dataset would triple the subtle pass handling. So I'm moving it into TwwRecordFilter itself. It gets a reference to the dataset, the escape event, and callbacks wrapping AddRecordFilter and RemoveRecordFilter. TwwQBE then only builds it in the constructor and forwards calls.

TwwQBE also needs three overrides. DataEvent calls AfterDataEvent, which ends the pass and runs any deferred refresh. GetNextRecords calls AfterFetch. IsSequenced returns false while a filter is assigned, because record numbers mean nothing then. The QBE header needs the OnFilter accessors, OnFilterEscape, SetOnFilterOptions and the member. OnFilterEscape is bound by reference, so it is probably fine whatever the declaration order. Tests should pin down several things. Assigning OnFilter on an open QBE must hide the refused records, and assigning null must bring them back. Toggling ofoEnabled must restore and re-hide them, and a toggle during a pass must refresh only after the pass. IsSequenced must follow the filter.